The header spells out the full Abaqus UMAT argument list separately for umat_lamina, umat_fiber, umat_hail, umat_hyper, umat_krause and umat_resin. It also spells out the full VUMAT list for vumat_lamina, even though a shared VUMAT argument macro already exists further down the file. These copies can drift apart without anyone noticing. umat_resin also uses its own parameter names (spannung, tangente, dehnung). I want each of these entry points declared against a single shared signature, so the entries that take the same argument list are guaranteed to match.

Right now the extern "C" blocks carry six near-identical UMAT prototypes, one each for lamina, fiber, hail, hyper, krause and resin. Each one is 38 arguments long, ending with the hidden materl_len of type std::size_t. vumat_lamina_ has its own 34-argument VUMAT list written out in full. Further down, vumat_cartesian_ and vumat_bogenfeld_ already share ZK_VUMAT_ARGS. That macro is defined after vumat_lamina_ is declared, which is probably why lamina never used it. The argument lists are identical, but nothing enforces that, and a reordered or retyped argument in one copy would only show up as bad data at runtime, because these are Fortran-callable C entries.

I'll add a function type, zk_umat_entry, for the UMAT list and declare each matching entry as `zk_umat_entry umat_x_;`. This works for entries with an exactly identical signature, including noexcept, and it reads far better than a macro. For VUMAT I'll move ZK_VUMAT_ARGS up to sit next to the UMAT type, before the lamina block. Then vumat_lamina_, vumat_cartesian_ and vumat_bogenfeld_ can all be declared through a zk_vumat_entry alias. I keep the macro rather than turning it into a pure type because the file comments say vumat_sensor appends impactor records, and the UEL and VUEL entries already use the append-to-macro pattern (for example "ZK_UEL_ARGS, double* cprops"). A function type can't be extended like that. The UMAT list gets a type without a macro companion. umat_sensor has a different enough list that it is declared separately anyway.

Some entries don't fit. umat_porosity_ has no jstep, so it keeps its hand-written prototype. The comment on the new type should say so, and should also say that umat_sensor spells out its own list, so nobody later forces them into the alias. usermat entries already use zk_usermat_entry and stay as they are.

umat_resin_ needs care. Its parameters were named spannung, tangente, dehnung, ddehnung, nnormal and nstresscomp. With the shared type, those names disappear from the declaration. The prose above it still refers to spannung and tangente, so I'll rewrite that comment to tie them to the list's stress and ddsdde. The types are the same in every position: double* for the stress and tangent, const double* for strain and strain increment, const int* for the counts. So the signature doesn't change, and the definition can keep its German names.

Other files need a look. Every definition has to match the function type exactly, including noexcept and the trailing std::size_t length. A definition that differs only by a const would now be a conflicting redeclaration, which is the point, but it means any such mismatch will surface. Any code that took the address of these functions keeps working. Those sites could adopt zk_umat_entry* as a pointer type, but nothing requires it. ZK_VUMAT_ARGS is now defined earlier in the same file and stays defined, so later users are unaffected. I'll make sure it isn't defined a second time anywhere.

The check I want is a compile-time one. A static_assert with std::is_same on decltype(umat_resin_) and zk_umat_entry, repeated for each member, would lock down the shared signature. Beyond that, building every translation unit that defines these entries, plus an existing UMAT and VUMAT smoke run, should confirm that the linkage and argument order are unchanged.